The option that keeps searching a gene's probes after one passes is called "Find All Possible Probes", but the code and its comments still call it "Get All Probes". Likewise, the Efficiency page's probe-position and strand fields serve the sensitivity rule but carry an "Eff" prefix. The names should match what the option and the rule mean, so readers aren't misled. How runs behave must stay exactly as it is.

In this file the option steers two spots. QueueFirstSearches queues each queued gene's current probe, then returns early unless searches run ahead and the option is on. If both hold, it queues every remaining probe round by round, all genes' first probes before their second ones. TakeResults does the reverse case: with searches running ahead, the option off and a probe failed, it queues the gene's next probe, if there is one and the run is still going, since that probe is then certain to be needed. Neither condition should change. This is purely a rename of the RunSettings field and the comment text.

The rename reaches further than this file. The GeneRule member, the recorder's call to JudgeGeneProbe, the sweep, the settings table entry, the fingerprint and the text helpers all need updating. The probe-position and strand fields get a Sensitivity prefix at the same time. The key stored in settings files is a separate matter. The tests still write "BLAST/Get All Probes=1", so existing files probably have to keep loading, and the table entry needs a look to be sure. The sweep header's "Get All Probes" wording also needs checking. The existing tests should pass untouched, which shows that no verdict or search order has moved.